Header constants such as the project home page address are still declared as QString. That ties every includer of the options window header to Qt's string type, even though the rest of the interface is moving to plain standard strings. The header should expose only standard C++ string types, so it no longer needs any Qt include.

Right now this options window header includes QString only for PROJECT_HOME_PAGE, the scheme-less address of the project page, built with QStringLiteral. The sibling headers are switching their constants and signatures to std::string. Those include START_PAGE, SEARCH_PREFIX, BROWSER_EMULATION_SCRIPT_NAME, INSTALLED_EXECUTABLE_PATH, percentEncode, addressForTypedText, browserEmulationScript and registerBrowserEmulationFor. The control-building code now passes plain UTF-8 literals, and the platform layer converts at its own boundary through qt() and utf8(). Leaving this one constant as QString would keep the Qt dependency in the header. It would also force callers to convert just this value.

So I declare it as an inline const std::string and include <string> instead of <QString>. The address is pure ASCII, so no encoding question arises. Wherever PROJECT_HOME_PAGE is used, probably the hyperlink handler that opens it, that code still needs checking. Any QString-only operations there, such as concatenation with a scheme or passing it to a function that still takes QString, have to be adapted. A test could pin that the constant's value is unchanged.